Combo box items come out shorter than on Windows. Today we size them from FreeType's line height plus a fixed padding. Windows uses the font's GDI height (tmHeight), which dialog units are also counted in. Text measurement should report that height so controls can match Windows layout.

Right now `line_metrics()` returns only the size's ascender and descender, rounded from 26.6. For fonts that ask FreeType to use typographic metrics, those are smaller than the Windows ascent and descent that GDI bases tmHeight on. VL Gothic is one of these, and that is why our combo items need a guessed `kItemPadding`. I'll keep ascent and descent as they are for drawing. I'll also add a GDI height computed from the OS/2 table: scale `usWinAscent` and `usWinDescent` by `y_scale` with `FT_MulFix`, and round each one separately, as GDI does. The fallback is ascent plus descent, used when there is no OS/2 table, when its version is 0xFFFF, or when both win values are zero.

`Extent` has to carry the new value through `measure_run`. The combo box can then use it directly, and its box padding gets retuned. A test should fix VL Gothic at 14 at 11 px and 17 at 13 px, and check that this is larger than ascent plus descent.